LpcVocoder's internals, such as its predictor order, its direct-form coefficients and the direct-form enable flag, are written and read directly by other code and by the benchmark. They should sit behind a proper interface. The vocoder must keep working, and tests and benchmarks still need to seed coefficients.

Today the consonant enhancer benchmark reaches straight into the vocoder. It loops up to `vocoder.order` and writes into `vocoder.directForm[k]` to seed a gliding predictor before it times the per-sample path. ConsonantEnhancer does the same kind of thing: it sets `directFormEnabled` in `beginCall`, and in `postfilter` it reads `order` and `directForm` directly. Once those members become private, all of these uses stop compiling. The enhancer can switch to `getOrder()`, `getDirectForm()` and `setDirectFormEnabled()`.

The benchmark needs write access to the coefficient array, and a public mutable setter would widen the production interface only for test use. So I plan to route it through a test-only access helper in tests/support, `LpcVocoderTestAccess::directForm`, which probably relies on a friend declaration. The loop bound and the seeded values stay the same, so the benchmark keeps measuring the same workload. Other tests that touch these fields probably need the same treatment and still need a look.